The company letterhead fields and the "printed by" line for printouts are assembled in more than one place: the standalone print helper and the document form each copy them separately. Every printout should get the same context from one source, so the copies cannot drift apart.

Right now the free printContext() helper in this file and DocumentForm::reportContext() each build a report::ReportContext field by field. Both copy perusahaan, the three alamat lines, the three telepon numbers, website, email and npwp out of DMFrm->company. Both then call refreshTime() and, if it succeeds, read VUSER_CETAK from QTime. The two blocks are identical apart from their comments and the form of their DMFrm null check. Any new field, or a change to how printed-by is fetched, has to be made twice.

The data all lives on TDMFrm, so I'll give it a printContext() method that fills the struct from its own company and QTime, and I'll include ReportContext.h in its header. Both callers keep their own null check on DMFrm and fall back to a default ReportContext. That keeps the old behaviour when there is no data module: empty company fields and no printed-by. DocumentForm still adds distribusi and its other fields on top of what the method returns.

A test should check that both paths return the same company texts. It should also check that printedBy stays empty when refreshTime() fails.